Saving running games, removing their saves and recording finished games' results all happen on the server's main thread, so every round that touches storage waits for disk commits before anything else is served. Under load this stalls all clients. These writes should happen off the main thread, but the guarantee that clients hear nothing about a game before its write is done must hold, rounds must be released in order, a player's rating must not be lost when a second game ends before the first result is stored, and shutdown must still store every running game.

Today `endRound` calls `m_saver.writeDue()`, which writes the due games straight through `m_storage` and returns a count, and only then emits `roundEnded` so the server can open its gate. `endGame` calls `m_storage->removeSavedGame` directly for a running game that is not over. Finished results are probably recorded the same way elsewhere in this class. Each of these is a commit that waits for the disk on the event loop thread. That is why everything blocks: the design is "write, then send", and the write is synchronous.

I want the writes posted to a `StorageExecutor` while the output stays held until the executor reports back. So I split the round's single end signal in two. `roundClosed` fires when the round ends on the event loop. `roundWritten` fires, with that round's vanished games, once its writes are done. On the server side the gate gets a pass per round instead of a single close and open. The saver no longer owns storage. `takeDue` gathers the snapshots on the main thread, where the tables live. A static `write` does the storage work on the executor's thread. `setStorage` takes the writer and only enables the saver. I give games their own executor, so these writes probably do not queue behind the account and map work on the existing one. The server's destructor resets it first, so the final saves and results are committed before the logins are released.

Only one write runs at a time. Rounds that close while it runs are kept in `m_closedRounds`, and their removals and results build up in `m_results` and `m_removedSaves`. The completion callback emits `roundWritten` for each carried round in order, then starts the next write if rounds are waiting. This keeps rounds in order and lets a busy server put several rounds into one commit instead of queuing one job per round. Removing an unfinished game's save now calls `holdRound` too, so nobody hears of the end before the removal is stored.

The tricky case is ratings. A result for a player who is not logged in is a read-modify-write. If a second game ends before the first result reaches storage, reading the account from storage gives a stale standing. So I keep `m_unwritten`, keyed by lower-case nickname, with the pending `Account` and a count of the writes that carry it. A game that ends meanwhile starts from that entry, and each completed write decrements the count and drops the entry at zero. `endRound` must also return early when the round is already closed, because `saveAndHalt` may close it before the queued end arrives. Shutdown no longer opens the gate itself, and the log now says games are being saved, since they are only handed over.

Tests should check several things. A client must get no message about a saved or ended game before its write completes. Rounds closed during a slow write must be released in order after it. Two games ending back to back for an offline player must both apply to the rating. A removed save must be gone before the end is announced. And games saved at shutdown must be in storage once the server is destroyed.